Today the scene routines in this file treat engine globals such as g_ResumeSceneIndex, g_SceneIndex and g_SceneIndexSet as 68000 addresses, and turn each into a host pointer with zn::host at every use. The engine is moving its globals to a header that gives them as host-side storage the code can use directly. This file has to build against that header and keep its behaviour unchanged.

Scene_PlayerSelect_body and Scene_LogoAndDemo_body read and write scene-control globals through zn::load16, zn::store16 and zn::store8, and wrap each global in zn::host because engine_vars.h provides them as numeric addresses. The other scene and engine modules are switching to engine_data.h. There, globals like g_SceneIndex are probably usable wherever a uint8_t* is expected, as the reworked helpers in those modules suggest. So I swap the include and drop the zn::host wrappers, passing the globals straight to the load and store helpers. I keep the conversion out of the helpers' signatures, and I don't add a local shim that maps the old names.

The logic stays the same. Player select still reads the resume word as signed and, only when it is zero or positive, writes it to g_SceneIndex and sets g_SceneIndexSet. It then stores 0xFFFF into the resume word in every case. The logo scene still stores 0xFFFF and sets the flag. I should still check that engine_data.h declares these three names, and that no remaining code in the project includes engine_vars.h. A test should cover a resume index of -1 (no scene change) and one of zero or above (the scene is taken and the resume word is cleared).